The Qt test file has grown wordy, and it is hard to see what each test pins down. The random-scene builder spends a statement on every draw and every field. The key test and the closing test spell out one call or one variable per item. Two wall-colour checks in the window test repeat what is already covered. I want these tests shorter and easier to read. They should still check the same things: the fast renderer matches the reference, keys reach the game as codes, and a closed game comes back paused with the same picture and title.

Today `randomscene` sets `g.wellwidth`, `welldepth`, `wellheight` and `view` in separate statements. It draws the huge flag only afterwards, and when the flag is set it overwrites the sizes already drawn. The landed-cube block has its own random extents `bx`, `by` and `bz`, and its corner is chosen so the block stays inside the well. The cells are filled in three nested loops with y outermost, then z, then x. Each piece field is assigned on its own line. All of this works, but it is long for what it does.

I will decide `huge` first and build the width, height and view as declarators in a single declaration, so the comment becomes "one draw per declarator". The width and height then go into the game with one `std::tie`. That changes the order of draws, so seed 4242 now yields different scenes. That is fine: the test needs varied scenes, not these particular ones. For the block, I drop the random extents. It is now up to 8 cubes a side from a random corner anywhere in the well, clipped by the well's edge, and the sprinkle covers the rest. This keeps a dense lump plus scattered cubes, which is what exercises the renderer. The three loops become one index loop. It decodes x as `i % width`, z as `i / width % width` and y as `i / (width * width)`, which keeps the old visiting order. The piece sizes and position keep their old bounds: x size from 0 to min(width,4)−1, x position from 1 to width−sx, and y and z positions starting at 0. I pass them to `setbox` so the piece fields are set in one call. I still need to check that `setbox` assigns in the order its arguments suggest. The lambda for the piece cells takes `px`, `py` and `pz`, because x, y and z are now locals.

Edge cases in the new scene builder: when `huge` holds, the well is 2×2×2 and no `upto` draws happen. A block corner at the far edge still works, because the `inblock` test simply finds fewer cells. With width 1, `pick(0, 0)` for the x size is still valid.

In the render test, the `side` lambda chose a range with a nested ternary. A small table indexed by `min(draw, 2)` keeps the odds the same: 1 in 10 tiny, 1 in 10 huge, the rest in the middle. The failure message printed view, cell and well sizes, but the round number alone is enough. The scene can be rebuilt from the seed and the round, so I cut the message to that.

In the window test, I drop the left- and back-wall colour probes. The grid's colours and directions are probably already pinned by the grid-line test elsewhere, and the floor and cube checks still show the scene is placed and sharp. The key test becomes a single table of key, text and modifiers, fed through one loop. The expected code list stays exactly as it is, so F2 and Escape still have to yield no code. The closing test holds the picture and title as one pair and compares the restarted window's pair against it, with the paused flag checked on its own.

Nothing outside this file has to change for these edits, apart from `setbox` being available to it. The other test files are being tightened in the same spirit. The tests themselves are the check here: with the new seed sequence, the 150-round comparison must still pass, and the key codes must come out unchanged.